The test nginx only serves plain http, so the downloader's new https support has no local server to test against. Tests need the helper to also serve the same files over TLS with a test certificate. Each side should redirect to the other, so tests can check certificate verification, http→https upgrades and https→http downgrades against a real server on loopback.

Today the Nginx helper writes a config with one server block on a free loopback port. That block serves the www folder at "/" and at "/slow/" with a per-connection limit_rate. The constructor waits until the port accepts connections and tries up to five times when the port is taken meanwhile. The downloader now speaks https, trusts an extra CA file and refuses an https address that redirects to plain http. Tests need a local TLS endpoint and redirects in both directions to exercise this. I'll pass an optional pointer to a struct holding the certificate and key PEM paths, so existing callers keep their behaviour.

When it is given, I pick a second free port and retry if it equals the first. I add a second server block with ssl and TLSv1.2/1.3, and the same slow location, built once as a string and reused in both blocks. The plain block gets "/to-https/X" returning 301 to the TLS port. The TLS block gets "/to-http/X" returning 301 to the plain port. Readiness now requires both ports to accept connections. tlsPort() and TlsUrl are added for tests. A helper that runs the certificate script through /bin/sh provides the PEM files and returns false when the openssl command line fails, so tests can skip. Tests should cover a verified fetch over TLS, a refused unknown CA, a followed upgrade, and a refused downgrade.